The slow print path, which batches scalars into cells, spends too much time per scalar on ordinary text. Each non-ASCII scalar goes through several separate table lookups: its width, whether it joins despite its width, its grapheme properties, and for combining marks a range search. Long runs of printable ASCII are also checked one byte at a time, even where nothing can join. Output from Latin, Greek, Cyrillic, Hebrew, Arabic, the Indic scripts and Thai, and plain ASCII, should print faster. The cells produced and how scalars join must stay exactly as they are now.

Right now, insertScalarBatch decodes a well-formed multi-byte scalar and then calls unicode::widthCode. If the code is below 2, or joinsDespiteWidth says so, it takes the mark-joining branch, where isPlainMark does its own widthCode call and possibly range searches over unicode::viramaRanges. For a normal spacing scalar it calls unicode::graphemeProperties. So the common scripts hit three tables and sometimes a binary search for every scalar. On the ASCII side, each printable byte goes through the whole loop body one at a time.

All of these answers depend only on the scalar, and the busy part of the range is small. So I can compute them once for U+0080 up to U+0FFF, one byte each, and pack them: the width code in the low two bits, then a bit for non-zero grapheme properties, a bit for joinsDespiteWidth, and a bit for the plain-mark result. That makes 3968 bytes, which is about one 4 KiB table. I split the current isPlainMark into an uncached version that the table builder calls. The new isPlainMark checks the table when the scalar is in range and falls back to the uncached version otherwise. Callers stay the same. I choose one packed table over memoising each function on its own because a single load gives every fact the loop needs. Stopping at 0x1000 covers the scripts listed in the task without making the table big. Above that, the original calls still run.

In the loop, a low scalar takes its width code and join bit from the byte. graphemeProperties is still called when the property bit is set, because the loop needs the real bits, not only whether they are zero. When the bit is clear I use 0, which is the same value the lookup would return. The range check is scalar < classifiedEnd. This is enough because this path only handles decoded multi-byte scalars, which are never below 0x80. In isPlainMark I use an unsigned subtraction compared against the table length, so it needs no separate lower bound and works for any input.

For ASCII, when the byte is printable, at least one cell is already in the batch, and the last cell had no grapheme properties, no following printable ASCII can join with anything. So I can fill contents, lastScalars, starts and widths in a tight loop. It stops at maximumBatch, at the end of the input, or at the first byte outside 0x20..0x7E, which the check bytes[end] - 0x20 < 0x5F tests. After it I set last and offset, then continue. I leave lastProperties alone on purpose: ASCII printables have no properties, so it stays 0, which is the value the normal path would leave. That still needs checking against the table for those bytes. The count > 0 condition keeps the start-of-batch logic for the first scalar. Since the do-while runs its first pass before checking, I have to confirm count < maximumBatch already holds on entry. The outer loop should ensure that, but I'll check.

The table is a const std::array built by a lambda during dynamic initialisation. It depends on unicode::widthCode, graphemeProperties and viramaRanges, so those must be constant-initialised, or at least set up before this table is built. If any of them is dynamically initialised in another translation unit, the build order is undefined. I need to look at that.

Tests should compare the table against the uncached functions for every scalar from 0x80 to 0xFFF, including the width code, the joins bit and the plain-mark bit. Printing text should give the same cells as before in these cases: long ASCII runs that cross maximumBatch, ASCII after a cell that has properties (such as after a ZWJ or regional indicator), combining marks after Latin letters, Devanagari with spacing signs and viramas, and scalars right at and above U+1000.